captureDisplay and captureWindow always return a PNG at full resolution, and the cursor is never drawn. Callers who want a JPEG, raw RGBA pixels, a smaller image or the pointer in the shot must post-process the result themselves, which is slow and memory-hungry for large displays. Both calls should accept output options: `format` (`png`, `jpeg` or `raw`), `quality` for JPEG (an integer from 1 to 100), `maxWidth`/`maxHeight` limits, and `showCursor`. captureWindow should take these as an optional second argument. Bad values should be rejected with a clear message that names the option.

Today read_capture_options reads displayId, the window exclusions and cropBounds into a CaptureRequest. capture_display starts a promise of CapturedPng that is turned into a JS object by captured_image. capture_window reads exactly one argument, the window id, and calls deskcap::capture_window(id). Nothing lets the caller choose the encoding. On the platform side the stream configuration hard-codes configuration_set_shows_cursor to false, so the cursor is never drawn. The capture core is being reworked to produce a Screenshot that carries a format and raw bytes, and it takes an OutputOptions. The binding has to produce that OutputOptions and switch to a screenshot_image converter.

Both entry points need the same five options, so I want one reader, read_output_options, that takes an owner name. Errors then come out located on CaptureOptions for displays and on WindowCaptureOptions for windows. Every field is optional, and repeating the read_object_field / present / read / located sequence five times is noisy. A small optional_field template, next to the existing required_field, keeps each option to a couple of lines. read_object_field treats only undefined as absent, so null for, say, quality still reaches read_double and fails with a located message. I think that is fine.

For the numeric options I read a double rather than using read_uint32. read_uint32 probably coerces fractions or negatives silently, and I want 1.5, 0, NaN and Infinity rejected with text such as "Expected a positive integer, got 1.5". A whole() check (finite and equal to its floor) plus bounds does that. number_text, added beside read_bool in the converters, prints the value the way JavaScript would. quality must be whole and within 1 to 100. maxWidth and maxHeight must be whole and at least 1. A huge limit should not overflow the cast, so anything at or above 4294967295 clamps to UINT32_MAX, since no image is that wide anyway. An unknown format string names the three accepted values. showCursor defaults to false, which keeps today's behaviour when it is omitted.

For captureWindow I widen read_arguments to 2. The second argument can be undefined or null, and both should mean "all defaults", so I check its type with napi_typeof and read options only for other types. The slot is guarded against nullptr before the typeof call, since I'm not certain a missing argument always comes back as a value. A napi_typeof failure is reported as a generic failure. The lambda captures output by value alongside the id, because it runs on the scheduler thread after the call returns.

Elsewhere, CaptureRequest gains an output member, and capture_window gains an OutputOptions parameter. configuration_of takes a PixelSize and the show_cursor flag. The screenshot path branches on format into PNG encoding, raw RGBA drawing or JPEG. The native tests move from CapturedPng.png to Screenshot.bytes. The TypeScript declarations probably need the new fields and the optional second parameter as well, and that still needs a look.

Tests should pin down the accepted format names and the exact rejection text. They should cover quality at 0, 1, 100, 101 and 50.5, limits of 0, a fraction, Infinity and a value above 2^32 clamping rather than failing, and showCursor false by default and passed through when true. For windows, undefined and null second arguments should behave like no options. Error messages should carry the right owner name for each call.